The endian check for outcome bit order ("little" or "big") lives in the measurement header. Binding code that only needs to validate an endian string has to include all of measurement just to get it. Endian strings should be validated alongside device and dtype strings, by the same shared rules, so bindings depend only on the parsing header.

Today check_endian sits in the measurement header next to kMaxProbabilityTargets and check_probability_targets_size. It throws std::invalid_argument unless the string is exactly "little" or "big". At least two binding files, the velqa one and the dormeth one, include common/measurement.hpp. They already include common/parse.hpp, which holds parse_device, parse_dtype and dtype_name. Their measurement include is probably there only for this check, though that still needs a look. The check is string parsing, the same kind of thing as device and dtype, so it belongs in parse.hpp.

I move the function as it is, inline with the same message, and add <stdexcept> to the parse header. I also update the header comment and document that "little" means target j is bit j. The measurement header does not use check_endian anywhere else, so it needs no parse include. I drop the measurement include from the two bindings. A test should confirm that "little" and "big" pass and that anything else, including "" and "Little", raises invalid_argument with the unchanged message. It should also check that both bindings still build.